This file no longer matches the layout the project's formatter now produces. Calls that would fit on one line are still wrapped early, and the table of French tense names is packed several entries per line rather than laid out the way the formatter lays out long braced lists elsewhere. Running the formatter over the file therefore produces a diff, and that noise gets mixed into unrelated edits and reviews. The file should match the formatter's output exactly, with no change at all to what the code does.

The code in `DispatchFr` and the `kTenseNames` table is correct. It is only laid out for a narrower line limit than the one the formatting configuration now uses. The `GenVerbFr` call is split across two lines but fits on one under the current limit. The 27 tense names are bin-packed four or five to a line. The current settings probably put each element of a braced list on its own line, aligned after the opening brace, once the list cannot fit on a single line. The neighbouring Polish and French sources get the same treatment: designated initializers for `TCechyPl` and `TCechyFr` go one field per line, and long stream chains are rejoined. So I want this file to follow the same rules, not a hand-tuned layout.

I could hand-edit only the lines that look wrong, or add format-off guards around the tense table to keep it compact. Both would leave the file drifting from the formatter, and the next automatic run would undo them. Taking the formatter's output as it is keeps the file stable from then on.

The risk is in the table. It is a `constexpr std::array<const char*, 27>` indexed by tense number, so the order and the count of 27 must stay exactly as they are. Each UTF-8 string also has to keep its exact bytes, accented characters included. That holds even for the odd spellings like "passé compose" or "participe présent z ayant". Fixing those would change output, and it is not part of this job. I need to check that all 27 entries survive in the same order. The `GenVerbFr` call must keep the same argument order. No behaviour changes, so the existing French form tests should pass untouched, and a formatter check should report no differences for this file.